The setup reader parses reply lines on its own: it watches the traffic log, applies every parsed reply to its values and tracks multiview layout changes. The link session now keeps a device model of its own, so the same lines are interpreted in two places. These two readings can drift apart. The reader should take its values from the session's device model instead. It should still send the group reads and follow-ups, and still finish when every request has ended or the link is gone.

Today SetupReader gets every TrafficRecord through its exchange and handles it in handle(). It parses replies (apply, and applyMultiviewReport for the layout), stores values with set(), and clears multiview values with forgetMultiview() when a new layout appears. It also keeps networkAsked and a list of linkReads. The exchange is being changed to hand over a LinkReply per request that ends, not raw records. The session now applies every received line to its DeviceModel before relaying it. That makes the reader's own parsing a second copy of the same logic.

My plan is to replace the record handler with ended(const LinkReply &). From there I decide the follow-up reads: the user resolution, and a user window rectangle. The exchange runs the handler before it counts the request as done, so follow-ups sent there keep the read from settling early. Instead of collecting values line by line, I record in a QSet<QString> which keys were reported since the read began. At the end, reportedValues() builds the SetupValues from the model, so values the model already held before the read do not leak in. I still need to check how the model reports changed keys, and whether a layout change clears stale multiview keys from the set. Tests should cover these cases: a timed-out request still counts toward finishing, follow-ups delay settling, and only values reported during the read appear in the result.